The same small helper that creates a push button and gives it an object name is copied into several widget files. In one copy it also quietly disables the button. I want a single shared way to make named buttons, so the copies cannot drift apart and the forum tab's disabled-until-ready behaviour is visible where it actually applies.

Right now RationPanel, AboutDialog and ForumTab each keep a private newButton in an anonymous namespace. It builds a QPushButton with the given parent and sets its object name, which the tests and style sheets probably find buttons by. The ForumTab copy is the odd one out: it also calls setEnabled(false), because there is nothing to act on until the view exists. That difference is easy to miss, since the name looks the same in every file. I'm moving the plain version into widgets/NamedButton as NewNamedButton and deleting the local copies, which lets ForumTab drop its empty namespace. I'm not folding a disable flag into the shared helper. Keeping the helper minimal is clearer, so ForumTab now disables go, reload and back explicitly in the loop that already adds them to the bar, and the comment moves with that call.

Other files may have their own copies of the helper, so that still needs a look. Tests should check that each button still carries its object name and parent. They should also check that the three forum buttons start disabled while the RationPanel and AboutDialog buttons start enabled.